Nothing checks that two replacement files can be written into the same directory at once, such as a report and an export saved side by side. Opening both before committing either should work, and each should then commit, rather than the second colliding with the first.

The test for opening files through the translation already exercises createReplacement and commitReplacement one at a time. It also checks that no stray new file is left behind in C:\Orvan. What no case covers is two replacements being open in the same directory at the same moment. That is the real pattern when a report and an export are written next to each other. If the staging file a replacement uses were named only after its directory, or reused a single slot, the second create would probably fail or take over the first one's file. I still need to look at how the staging name is chosen.

The test case should interleave the calls, not run one after the other. I'll create C:\odd\r.txt and C:\odd\e.json first, then commit each. That makes both handles live together, which is the situation a sequential test would miss. The assertion should require that both handles are non-null and that both commits return true. I'm putting it in the existing Files test because that test already sets up C:\odd through the translation.